When another kind of view puts its page straight into the property panel's layout, activating this controller again does not bring its own page back: the foreign widget stays in the panel. Activation should always leave exactly this controller's page there, with foreign widgets released and left unowned.

Today `CSidePanel::ShowWidget` returns at once when it is handed the widget it already remembers in `m_pWidget`. `GiveUp` also only removes that one remembered widget. So if a view's controller takes our page out of the layout and adds its own, the panel still thinks our page is shown. The next `slot_Active` does nothing: the foreign widget keeps its place, and our page stays hidden and outside the layout. Simply dropping the early return would not fix this, because `GiveUp` would still miss the foreign widget.

I will make the panel give up everything in its layout except the widget being shown. For each widget it hides it and clears its parent. It must not delete them, since whoever handed a widget in owns it; the test's foreign widget even lives on the stack. Items without a widget are only deleted as layout items. I walk the layout backwards because `takeAt` shifts the indices. The kept widget is added again only if it is missing from the layout, and it is always shown. The destructor passes nullptr so that everything is given up. The test should check that the layout holds one item, that this item is our page, and that the foreign widget has no parent.